The bar-counting scan along a line keeps its own private bilinear gray sampler. It duplicates the picture-point sampling used elsewhere in the pipeline, so the two could drift apart in their pixel-centre convention, their edge handling or their rounding. The scan should use the pipeline's shared sampler instead, and its readings should stay the same: the same integer grays along each line, and the same refusal when a line runs off the picture.

Today `barsAlong` fills its sample buffer from a local `grayAt`. That function treats pixel centres as lying at .5 and interpolates bilinearly. It returns -1 unless x ≥ 0, y ≥ 0, x < width−1 and y < height−1, and otherwise returns the value rounded to an int by adding 0.5. The shared picture-point sampler is called with the same `ctx` and `Vec` arguments but probably returns a double, with a negative value beyond the picture. So I delete the local copy, include the shared header, and do the rounding in the loop: read the double, give up with -1 if it is negative, and otherwise store `(int)(value + 0.5)`.

Keeping that rounding matters. `darkRuns` and the `kMinContrast` threshold work on integer gray levels, and truncating instead of rounding would shift values by up to one level and could move run edges. The one thing to confirm before relying on equivalence is that the shared sampler uses the same half-pixel origin and the same strict bounds at the right and bottom edges. If it accepted the last row or column, or returned a negative value differently, `barsAlong` could change when a line comes near the picture's edge. That still needs a look in the shared code. A test should compare the sampled grays along a few lines against the old formula, including points exactly halfway between levels. It should also check that a line that leaves the picture still makes `barsAlong` return -1 and that the counted bars do not change.